On POSIX, listing a directory costs more than it should. Each find handle is a heap wrapper that keeps a copy of the directory path. For every entry read, the listing builds a fresh "directory/name" string on the heap only to lstat it, so a large listing can fail part-way with ENOMEM. The last-write-time query and its comparison helper no longer have callers on either platform, but they still sit in the shared interface. I want the listing to describe entries without building a path for each one, and the unused file-time API dropped, while the listing keeps its current results and errors.

Today `platform_find_first` calloc's a `posix_find` that holds the `DIR*` and a strndup'd copy of the directory part of the pattern. `describe_entry` then mallocs room for that path, a slash and `d_name`, calls `lstat` on the joined string, saves errno, and frees the buffer. Every entry pays for an allocation and a full path lookup, and a failed malloc shows up as ENOMEM for an entry that exists. The stored path is there only to serve that join. Close has to release three things. `platform_last_write_time`, which converts `st_mtim` into FILETIME-style 100 ns ticks since 1601, and `platform_compare_file_times` are only reached through the `cf_get_file_time` / `cf_compare_file_times*` wrappers. Those wrappers are being removed along with their Windows counterparts, so the POSIX versions go as well.

The direct fix is to stat each entry relative to the directory that is already open. `fstatat(dirfd(dir), entry->d_name, &st, AT_SYMLINK_NOFOLLOW)` gives the same answer as `lstat` on the joined path: a link still reports as itself and is marked `platform_attr_reparse_point`. It needs no buffer, so the ENOMEM branch and the errno juggling around `free` go away. Once nothing needs the path, the wrapper struct has no reason to exist. The handle can be the `DIR*` itself, cast to `platform_find_handle`, and `platform_find_close` becomes a single `closedir`.

I considered two alternatives. One keeps the struct and reuses a growing path buffer. That saves the per-entry malloc but keeps the join and the extra state. The other trusts `d_type` and skips the stat. But `d_type` can be DT_UNKNOWN, and it carries no size or time, which `platform_find_data` still needs. So stat relative to the directory fd is the right middle.

Error handling in `platform_find_first` needs care. The pattern is still checked and the last two characters are stripped, and the result is strndup'd only long enough to hand to `opendir`. I capture errno right after `opendir`, or after strndup's failure, before calling `free`, then restore it if the open failed. After that, the first `read_entry` either hands out the handle or closes the directory. An empty listing still maps to ENOENT, since every directory lists "." at least, and any other code passes through as errno. In `read_entry`, an entry that vanishes between `readdir` and `fstatat` still reports ENOENT and is skipped, as Windows would, and an over-long name still yields ENAMETOOLONG. One side effect: if the directory is renamed while a listing is open, the fd-relative stat keeps working where the old path-based one would have failed. That is more consistent with Windows, not less.

Beyond this file, the declarations of `platform_file_time`, `platform_last_write_time` and `platform_compare_file_times` leave the shared header. The Windows implementations and the cf wrappers leave too. Any remaining user of those names needs a search before I finish, probably only tests. I also need to confirm that the includes bring in `fstatat`, `dirfd` and `AT_SYMLINK_NOFOLLOW`, probably via `<fcntl.h>`. Dropping `malloc`/`free` use here may leave an include unused, but `strndup` and `free` remain.

Tests should pin down several things. Listing a directory returns "." and regular files with correct sizes and attributes. A symlink inside is reported as a reparse point, not as its target. A nonexistent directory fails with errno ENOENT, and a malformed pattern fails with EINVAL. An entry removed between `find_first` and `find_next` is silently left out. Opening and closing many handles should not leak, which a sanitizer run would catch now that close frees a single object.